In the test that refuses bytes beyond ASCII unread, the byte-string literal is crammed onto one long line that the formatter would break differently from the rest of the file. It should read one piece per line while holding exactly the same bytes, so the test keeps checking what it checks today.

The `bytes` string in `BytesBeyondAsciiAreRefusedUnread` is built from three adjacent string literals on one line. The compiler joins them into one byte sequence. The test writes that sequence through `settingsFile().replaceWithData`. The comment explains why: there are lead bytes without their continuation bytes, and the last one sits at the file's end. I want each literal on its own line, aligned under the first, the way the formatter lays out concatenated literals. This sits alongside the component-naming work in other files, so the file should stay consistent with the project's formatting.

The catch is that the literal boundaries are not cosmetic. A `\x` escape keeps eating hex digits. The first piece ends in `\xe0` and the next starts with "7". The second ends in `\x96` and the next starts with "d". Both are hex digits, so merging the pieces would change the bytes or make the escapes overflow. I only move the existing breaks onto new lines and join nothing. There is no need to decode the bytes. The test itself pins this down: it must keep writing the same sequence and keep expecting refusal without a read past the end.